The KZ_Rand_Uni constructor builds its display name by formatting into a fixed 160-byte local buffer with snprintf. Other files are moving to one shared formatting helper. This file should do the same, so the name is built with that helper and comes out unchanged.

Right now KZ_Rand_Uni's constructor declares a char[160], calls std::snprintf with the "Uniform Rnd: [%5.2f, %5.2f], (mean=%.4f, variance=%.4f)" format, and assigns the buffer to m_strName. Sibling files are switching from local Format helpers and snprintf buffers to plat::Format from platform/Strings.h, and their sscanf calls to plat::ScanC. This file is a small leftover of that same work. I'll include platform/Strings.h and assign the plat::Format result straight to m_strName. The format string and arguments stay exactly as they are, so the text should be the same. I'm not writing another local helper, because the point is a single shared one.

The fixed buffer also capped the name at 159 bytes. Large bounds could in principle make it longer, and I expect plat::Format to return a std::string of whatever length is needed, though I should check that it doesn't truncate internally. A test should construct KZ_Rand_Uni(0, 1) and compare the name exactly against the expected text. That test pins down the output so any change in formatting shows up.